The Reflection Table pane becomes unusable on big runs. To show a run, the whole report is first turned into one long text and loaded into a text box. With millions of reflections this costs a lot of memory and time before anything appears. Searching also copies the entire text again on every "find next". The pane should show a run's report at about the same speed whatever its size. Everything else should stay as it is: the same fixed-pitch look, the full text on request, search by indices, and the click and double-click behaviour.

Today `showReport` takes a finished report string. It converts it to a `QString`, replaces CRLF with "\n", chops one trailing newline, and calls `setPlainText` on a read-only, non-wrapping `QPlainTextEdit`. `findNext` converts the whole document back with `toPlainText().toStdString()` on every call. It runs `FindReflection` over that copy and selects the hit with a `QTextCursor`. An event filter on the viewport resets `findPos_` on a mouse press and emits `doubleClicked` on a double click. So the full report exists at least twice: once as the caller's string and once inside the document. The search adds a third copy each time. With `maxRecords` allowing up to 20 million rows, that is the bottleneck.

I will stop handing the pane text at all. `showRun` takes the run as a `shared_ptr<const CalculationResult>` plus the `ReportContext`. It builds a `ReportLines` over `run_->records` and gives it to a `ReportView`, which formats only the rows it paints. Holding `run_` in the pane keeps the records alive while they are shown. `ReportLines` probably refers to them rather than copying, which is the whole point, so that member is not optional. I could have tuned `QPlainTextEdit`, for example by appending in chunks. But the document would still own every character, so the memory problem would stay.

Search moves to `ReportLines::Find(needle, findPos_)`, so no haystack string is built. The hit goes to `rtf_->select` and `rtf_->ensureVisible` using the same character offsets as before. The old code passed byte offsets of an ASCII report into cursor positions. The new view has to use the same offset scheme, or `lastHit()` will change meaning for callers. `ReportView` now emits `pressed` and `doubleClicked` itself. That lets the event filter and the `eventFilter` override go; the press still resets `findPos_` and the double click is forwarded.

Edge cases come next. `showRun` with a null run falls through to `clear()`, which sets the lines to null and drops `run_`. With nothing shown, `findNext` sets `findPos_` to -1 and returns false, and `text()` returns an empty string. `text()` is now rebuilt on demand with `Text(0, TextLength())`. The header comment promises "\n" line ends and no line end after the last line, matching the old chop. `ReportLines` has to honour that exactly, or export and copy will differ from before.

Beyond this file, every caller of `showReport` has to pass the run and context instead of formatted text. Anything that used `textBox()` as a `QPlainTextEdit` now gets a `ReportView*` and needs a look. The new `countOnly`/`kept` fields on the run probably mean the report can be empty while counts are still reported. That is worth checking where the pane is fed.

A test should check that `text()` for a run equals what the old string report gave for the same records, minus the trailing newline and with plain "\n" ends. It should check that `findNext` walks the same sequence of `lastHit()` offsets and then fails. Further cases to cover:
- a press resets the search;
- a double click still emits `doubleClicked`;
- `showRun(nullptr)` and `clear()` both leave `lines()` null, with `findNext` returning false.